The problem messages from the Access import cannot be translated today. This covers why a column can't be imported (attachment, multi-value, OLE Object, Binary, calculated, Date/Time Extended, unknown type) and why a value can't be read (damaged text, damaged memo, a date outside years 1 to 9999). They are fixed English literals, so translators never see them, while other parts of the application can be localised. These messages should go through Qt's translation system like the rest of the user interface. A user running Pelmora in another language then gets import problems in that language, and placeholders such as type numbers and byte counts still fill in correctly.

In this file, every explanation of why a column or value cannot be read is built with QStringLiteral. complexProblem returns one of four sentences depending on the complex kind. describe assigns problems for MDB_OLE, MDB_BINARY, kDateTimeExtended, the default branch (with the column type as %1) and calculated columns detected through the "Expression" property. ValueReader::readText, readLongValue and read set problems for damaged text, a damaged memo reference, a short memo (%1 of %2 bytes), too-short fields, dates out of range and unreadable types. Because these are compile-time literals, lupdate never extracts them and no translation can replace them at runtime. Those texts reach the user later, and I expect they get embedded in larger messages, for example the catalogue error "A field definition cannot be read: %1".

None of this code lives inside a QObject, and these are free functions and ValueReader members in the import::access namespace. Calling QCoreApplication::translate with a hand-written context string at each site would work, but it is verbose and invites typos in the context. I would rather declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(AccessValues). That gives a static tr() with a stable context name that translators see. It needs QCoreApplication included. The neighbouring import files get the same treatment, each with its own context (AccessReader, ImportSource, Convert), so the pattern stays consistent and each file's strings are grouped under a meaningful context in the .ts file.

The swap itself is mechanical: QStringLiteral becomes AccessValues::tr at each message. I have to keep the existing .arg() chains intact. The default branch passes column->col_type. readLongValue passes bytes->size() and then length, so placeholder order must stay %1 then %2. tr() returns a QString just like QStringLiteral did, so assignments to described.problem, value->problem and *problem are unaffected. Multi-line literals still concatenate adjacently inside tr(), which lupdate handles. Only the continuation lines' indentation goes slightly off. I also leave the QLatin1String comparisons in complexProblem alone: the kind values are internal keys, not user text, and translating them would break the matching.

One edge case is that tr() relies on a QCoreApplication-installed translator. In a command-line tool or a test without one, tr() simply returns the source text. So behaviour without translations is byte-for-byte the same English as before. Another is that translated strings are no longer compile-time constants, which adds a small runtime cost. readText and read run per value, but only on the problem path, so the normal path pays nothing.

Beyond this file, the translation sources probably need regenerating so the new AccessValues context appears in the .ts files. I'd also check that the build's lupdate invocation covers the import directory. If any caller compares these problem strings literally, for example in tests, that still works untranslated but would be fragile under a locale. That needs a look.

A test should pin down that, with no translator installed, each message comes out exactly as before, including substituted arguments. Examples: the unknown-type message with a concrete col_type number, and the memo message with both byte counts in the right order. If feasible, a test installing a small QTranslator for the AccessValues context would confirm that a message is actually looked up and replaced.